Start-up still writes everything it reads into process-wide state: the run state singleton, a global handle to the grading database and free-standing log functions. That makes one run hard to reason about, leaks values from one test into the next, and keeps the grading pass and windows tied to hidden globals. Start-up should fill a run object that the caller owns and hands in, and leave nothing of the run in global state. Reading the command line should also be testable on its own. Exit codes, logs and the point at which a bad field ends start-up must stay as they are.

Today `runStartup` takes `runState()` as a reference and writes into it. It stores the grading database through the global `AnalysisDb()` and logs through free functions: `ReturnLog`, `RunTraceLog`, `PingLog` and `createlog`. It also parses the command line inline. It splits on commas and compares the field count against `MinimumFields` to choose the manual path. It reads fields 1 to 5 by hand, and `readSwitches` and `questionListOf` turn fields 6 to 17 into switches with strict `CBool`/`CInt` conversions. A tester cannot run two start-ups side by side or reset state cleanly, and the catch block writes `LastErrText` into the same shared object.

I want `Main` and `runStartup` to take a caller-owned run object. It carries the paths, switches, settings, the open `AnalysisDb` and a `logs` member that writes into `KsPath`, so every write in this file goes through it. `InitXParasObject` gets the run, and the grade comes from `run.XParas()`. `readInfoSettings` and `manualStart` take the run instead of the singleton. The few log calls that happen before there is a run, or outside one such as the trace lines in `GetNCREGrade`, become static calls on the logs type, `RunLogs::RunTraceLog` and `RunLogs::ReturnLog`. The per-run writers such as `PingLog` and `createlog` go through `run.logs`.

The field reading moves out into a separate parser that returns a structure. That structure holds the two paths and the student ID, an optional ShowReport, a mode (HandUp, Stay, Create, Other), a manual-start flag, a switches block and at most one error tagged with its field number. I could have kept the inline splitting and only swapped the target object. But a parser that converts eagerly lets the field rules be tested without a database, and the switch copying becomes a plain assignment in `takeSwitches`. The catch is timing. The old code threw only when it reached a bad field. The switch conversions ran after the analysis database was opened and after a `create` answer was generated. So I raise the recorded error in stages: a field-0 error right after the return log line, an error up to field 2 after the manual-start branch, and any other error after the mode switch, just before the switches are taken. Raising it as a `RunError` with the same number and description keeps the catch block's message and exit code unchanged. A short or manual command line still goes to the password path even if a later field would have been bad, because only the early errors are checked before that branch.

The pause after answer creation currently goes through `hooks.Pause` or falls back to `QThread::msleep`. Tests probably now replace a shared clock rather than a hook, so I call `clock().sleep` and drop the hook and the QThread include. The ShowReport field keeps its rule of leaving the value alone unless it is exactly 1 or 0, which is why it is optional. The Other mode likewise leaves `HandUpMode` untouched.

Callers of `Main` need to create and pass the run. The grading pass and the windows need it handed down in place of `runState()` and `AnalysisDb()`. The startup tests need a fixture-owned run and must reset `run.AnalysisDb` in teardown.

The tests should pin down several things. Five fields give the defaults, the report hook runs, and pinglog holds the three lines in order. The full field set is converted. The parameterised field table still sets ShowReport, HandUpMode and the question list. Bad switch values still end with `StartupError` and the same error log, and that ending happens only after the database check. A run with too few fields still reaches the manual path.